When a download page finishes loading, nothing happens: FilePages never reacts to a browser's DocumentComplete. Both the first browser and every extra page browser it opens should report completion, so the page's contents can be handled once it is ready.

Right now FilePages holds m_first and calls the m_more factory whenever it needs another browser, either in open() when fewer than MaxPages are being served or in release() when a waiting click is taken off the queue. None of these browsers has its DocumentComplete signal hooked up. So the class cannot tell when a page it is serving has loaded. I'll connect m_first in the constructor. I'll also add a small helper that wraps m_more() and connects each new browser as it is made. Both places that call m_more() will then go through that helper, so no spawned browser is missed. The lambda in the helper captures the browser pointer and the constructor's lambda passes m_first, so the handler knows which page finished.

The connections use this as context, so they drop when FilePages goes away. When release() calls deleteLater on an extra browser, the connection goes with it. The documentComplete(Browser*) handler still has to be declared and written elsewhere. It should probably look up which click that browser is serving. A test should check that completion from m_first and from an extra browser each reaches the handler with the right browser. It should also cover a browser spawned from the waiting queue in release().